The test suite has grown cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the redundant probe tests so each remaining case checks something distinct, without losing coverage of the encrypted-versus-ok verdict.

The probe suite runs a parameterised table of leading-byte cases. Only a zlib header starting 0x78 0x01 yields Verdict::Encrypted, and everything else is ProbablyOk. The "Text" case, with bytes "hello", adds nothing that "Swapped" and "NulBytes" don't already show: any first two bytes other than that exact pair are not flagged. The separate test asserting VerdictText returns "Encrypted!" and "Probably Ok" only restates two string literals. It is probably better pinned wherever those texts are actually shown to the user, though that still needs a look. I drop both and keep the rest of the table and the two-byte read test as they are.

The same pruning is happening in neighbouring test files, where overlapping cases are dropped or merged. The remaining probe cases still need to cover the encrypted marker, the default zlib header, swapped byte order and NUL input, so the verdict boundary stays exercised from both sides.